Installing a unit as an ordinary user should not be refused because the executable is writable by everyone. The unit runs with that user's own rights, so the check that refuses executables other users can change is meant for root alone. This case needs a test, next to the existing root-only refusal tests, so that a later change to that check does not block non-root installs.

The existing tests cover root refusing an executable that another user can change, or one reached through a link or missing. Those refusals come from the OtherWriter inspection, which works on an lstat result. No test covers a non-root installer, so nothing shows the check stays root-only. While here, I am fixing OtherWriter's comment: it talks about a `path`, but the function receives the stat `entry`.

The test must run as a real non-root user, so it needs root to begin with and skips otherwise. The gtest process has to keep root, so I fork and drop privileges only in the child. It calls setgid(65534) before setuid(65534), because once the uid is dropped the gid can no longer change. If either call fails, the child exits with 3. The child runs RunServiceApplication with /INSTALL and /SILENT and passes its return value to _exit. Using _exit keeps gtest's teardown and exit handlers from running in the child. Assertions inside the child would not be reported anyway, so all checks happen in the parent. Nobody must be able to reach and write the folders. So programs is set to 0755, and the program folder and svc are made 0777. KELVOR_SYSTEMD_DIR points at that folder so nobody can write the unit file there. The parent waits with waitpid, which needs sys/wait.h. It then checks for a normal exit with status 0 and that svcTest.service exists as a regular file.